In the scripted walk that switches the display server's light/dark look, the screenshot and text reading for each look are taken at the very moment the new look is noticed. At that point the refreshes the change scheduled may not have painted yet, so the captured screens can be stale or half-updated. Captures should show the fully repainted window.

Right now each step in the look loop is one queued action. It samples shownLuminance(), turns it into "dark" or "light", returns false to keep waiting while the look still equals m_lastLook, and then, in that same action, shoots "look-<step>-<shown>", reads the texts for the current route, visits the other screens and requests the next switch. Noticing the change and capturing it happen in one tick. The look change probably only schedules repaints, so the capture can run before they reach the screen.

I split each step into two actions. The first only waits for the look to flip and saves both the look string and the measured luminance, the latter in a new int member m_luminance. The second runs one step later, after the scheduled refreshes have painted, and reads its values from the members instead of measuring again. I deliberately do not force the window to paint here, because that would hide whether the app's own refresh path works. The waiting action no longer needs switches, so only the second action captures it. A check should confirm that every look-<step>-<shown> shot has uniform colours and that the recorded luminance matches the look that was detected.